When the sound track "audio.wav" is recorded again after the film was mixed, nothing notices. Today the only staleness check is whether the frames changed since the video was made. So a user who re-records the soundtrack and then reviews or exports the film gets the old mix, with no warning. The project should remember which sound track the film was mixed with. When that track has changed since, the user should be offered a new mixing of the film, without remaking the video. Films mixed by earlier versions should still count as up to date.

Right now the film's record, "film.avi.etat", is a plain copy of the video's record. The mixing calls copierReleve(p, kNomVideo, kNomFilm) once the film is written. The record holds the made file's identity, the history's next run, the video settings and the frame identities. So imagesModifiees can tell when frames moved, but nothing records the sound track that went into the mix. verifierAJour in the main window has no basis for flagging a re-recorded "audio.wav".

I want the film's record to carry an optional "son <size> <time in ns>" line, placed after the "video" line and before "images". ReleveFilm gets an optional IdentiteFichier son. I'll replace copierReleve with releverMixage(p), which reads the video's record and fills in the current identity of "audio.wav". It writes the result as the film's record, and as before it writes nothing when the video has no record. The general copy only ever had that one use, so a mixing-specific function reads better than a copy with an extra parameter. A new bandeSonChangee(p) answers true only when the film has a record that names a track, a track exists now, and the two identities differ. A constant kNomSon replaces the literal "audio.wav" in the window code.

The parser needs care. The "son" line sits at index 4. If I pull it out of the line list before checking the rest, the later lines keep their places and the header, fichier, execution, video and frame checks stay unchanged. The minimum line count has to be relaxed before the take and checked again after it. A malformed "son" line, with the wrong word count, a non-number or a negative size, makes the whole record unusable. A film record from before this change has no "son" line. It must parse, and bandeSonChangee must return false for it, so old projects don't suddenly nag.

In verifierAJour for the film, the case "no frame changes but the sound changed" should offer a different message. Choosing "Refaire" there should rerun only mixerFilm, without opening the film. The mixing itself calls releverMixage. Tests should pin four things: after mixing, the track is unchanged. Rewriting "audio.wav" reports a change. A hand-written legacy film record without "son" still reads and reports no change. A video replaced by hand leaves the film without a record.